A favourites collection whose name contains two dots in a row, such as "Linea A..Z", gets no default favourites file today. GetNomeFile returns empty, so the collection cannot be loaded or saved. Such names should map to a normal ".pref_" file in the configuration folder. Only names holding a zero byte should still be refused.

Right now GetNomeFile passes m_Nome through PulisciNomeFile and refuses any result that holds ".." or a zero byte. The cleaning already strips slashes and backslashes, since the test case "a/b\\c*?<>\"d" comes out as ".pref_abcd". So the cleaned name is always a single path component placed after ".pref_". Dots there cannot climb out of the folder: "..", for instance, becomes ".pref_..", which is an ordinary hidden file name. The ".." check therefore does nothing useful and only rejects legitimate names. I am dropping it, keeping the zero-byte check, and updating the header comment to say slashes are removed and that, besides a missing configuration folder, only a zero byte empties the result.

The test has to change its expectations. "../../etc/x" should give ".pref_....etcx", ".." should give ".pref_..", "/x/..y" should give ".pref_x..y", and "Linea A..Z" should keep its dots. A name built with an embedded zero byte stays refused. The load and save refusal checks at the end should use that zero-byte name instead of "..", so CaricaDaFile returns false and SalvaSuFile throws.